When the builder is given several files in its compressed mode, it stores each one as its own member, but only the first member is ever extracted. It does this silently, so the other files look packed when they will never come out. The builder should warn on stderr, naming the file that will be extracted and the ones that are only stored, and should suggest building from one tarball instead. A build from a single file should stay quiet.

At present a multi-input compressed build writes one gzip member per input and leaves stderr empty. The extractor only unpacks the first member, which here is sub/dir/words.txt, so bytes.bin, empty and zeros go into the archive and are never extracted. Users get no hint of this. I'll have the builder print two warning lines prefixed with the binary name. The first names the extracted member and lists the others that are also stored. The second suggests building from one tarball with -f 'tar xf -'. I'm choosing a warning over refusing, because rejecting several inputs would break builds that work today.

The warning should probably count only the inputs that actually became members. In the case where "missing" cannot be opened and only "present" is stored, stderr should hold just the open error and no warning. So that test gets tightened from a substring check to an exact match. The multi-input test should pin the exact two-line message and its ordering of names.